When a table has a varbinary column, the table designer's field list should show it as "Binary Data" with its size. Today such columns are not handled properly. Binary should appear in the type choices only for fields that are already binary, never as an option when editing other fields.

Right now the designer's type combo offers seven choices, from "Text(Memo)" to "Boolean(Bit)". A column declared varbinary(10) has no matching entry, so the row probably shows the wrong type or falls back to another one. I want such a column to read "Data|Binary Data|10|-". The Name text column next to it should stay "Name|Text(Memo)|32000|-".

The simplest fix would be to add "Binary Data" to the shared type list. That would let users turn any field into binary, which isn't wanted. So I'll add the entry only to the combo of a field that is already binary. That field's box then has 8 items, and findText on the other field's box returns -1. The test pins down both facts, plus the shown rows. Separately, setSize should reject "abc", "0", "-3" and "" with "The size must be a whole number greater than 0!", so I'll check the size parsing too.